The first search after a catalog is opened is slow on large catalogs. The video, TV and radio lists already hold their tables, yet that search reads all three tables from the file again before it can answer. Later searches do not pay this cost. The first search should be answered from the rows the lists already hold, with no search statement run. Its results must match what the statements would return, whatever happened since the lists were read: sorting, rows added through a list, commits by another connection, titles cut to fit their column.

Today `CatalogSearch::run` checks the file version and drops its bases when that version differs from the one they were read at. When it has no bases, it runs the statements. Those statements read every row of all three lists, keep the rows and folded titles as bases, and answer. The in-memory path only serves later texts. On a freshly opened catalog the lists have just read exactly those rows, so the first search reads the same data a second time.

My plan is to let `run` take the bases from the lists before falling back to the statements. This happens only when every list holds its whole table as the file stands at the current version. A new `takeBasesFromLists` checks each list with `holdsWholeTableAt(version)`. It folds the titles, two lists on async tasks and the third on the calling thread, and only then moves the rows out with `takeRows`. If any fold gives nothing, it returns false and the statements run as before. Folding can refuse, probably because a title was cut to the column width, so the list holds less than the statement would match. I prefer this to a background re-read or a cache keyed on the statements. The lists already paid for the read, and the only real question is whether they still mirror the file.

That question rests on the mark. `ListLoader` has to record the version a list was read at. A list that fits in its first rows gets marked directly. A list read as first rows plus a counted rest also gets marked, because the rest either comes from the same file or is read again in `completeLists`. A list opened whole is marked with the version taken before `open()`, so a commit during the read leaves a mark that no later version equals. I route both whole-list reads, the uncounted one and the re-read in `completeLists`, through one `openWhole` helper. Changes made through the list itself, such as sorting or `insertRecord`, presumably have to clear the mark or still give the statement's order and rows. I need to check that in the Query code, and the tests have to prove it either way.

Other tests shift with this. The test where the database file vanishes expected the first plain search to open the extra connections and fail. A plain search is now answered from the lists, so that test probably needs a text with a wildcard such as "б_" to reach the statements. The benchmark fixture's catalog filling moves into `fillCatalog` so it can be reused for timing typed keys.

In the search-in-memory tests, the `Twins` helper gains a `firstRows` argument. Passing 1 forces the first-rows-then-rest load. The data needs the awkward titles: NULL and empty titles, which no search keeps; mixed case with Ё; and a cast blob with invalid UTF-8. The table-driven test runs each case with texts "ро", "рок", "ё", empty and "нов", and expects memory and statements to agree. The cases are: lists as read, split load, sorted, a row inserted through the list, another connection's commit, and a 304-character title whose match lies beyond the 255-character cut.

A second test attaches `sqlite3_trace_v2` to the main handle and both worker connections and counts statements containing " LIKE ". The results still have to agree, and the count must stay at zero across the first two searches. That pins down that the speed-up really happens and is not silently bypassed.